The formula for a director's length in inches is written out three times: in the inch COMPUTE routine, in the metric conversion and in the CLI's expected-results check. Each copy has its own constants for inches per foot and the halving. If one copy changes, the others can quietly disagree. I want a single definition that all three use, and no results should change.

Today convertToMetric loops over the six directors. For each one it reads s.*directorLengths[i], scales it by inchesPerFoot, divides by half, adds s.x, and then multiplies by centimetresPerInch. showDirector in the inch routine does the same arithmetic with its own local inchesPerFoot and a float half. The CLI check writes it as `* 12 / 2 + s.x`. I will move the expression into a shared directorInches(s, i) in a new design/director_length.h header that all three include. I am not passing the length value in from each caller. Taking the state and an index keeps the member-pointer lookup in one place too.

The metric file still uses inchesPerFoot for the reflector and driven boxes, so the shared header probably has to provide that constant. The local definition can then go. `half` has no other use here, so it can go too. The arithmetic has to stay in the same order and precision: the float is widened to double, multiplied by 12, divided by 2, and s.x is added. Otherwise the truncated centimetre output could shift. A test should show that every director box, in both inches and centimetres, produces exactly the same text as before.